Choosing readings in a long damaged region costs far more memory than it should. Every call to ChainWeighing::choose builds several tables with an entry for each byte of the region: a two-word mask per place, an index per place, a list of readings per anchor, and two 16-bit caches. On large regions this working memory dominates and can be many times the region's own size. Please bring the per-byte memory of choose down sharply. The readings it picks and their order must stay exactly the same for every region and record layout.

Today choose allocates several things sized by the region. It sizes fitFrom_ and fitBefore_ at n + 1 int16_t each. It rebuilds a 256-entry lastPlaces table on every call, then fills tailMasks_ with a pair of uint64_t for every place, walking back from the end. It also builds anchorAt as an int per place and startingAt as a vector of vectors per anchor. The masks alone cost 16 bytes per byte of region, so most of the memory goes on them, with the index vector and the per-anchor lists adding more.

The lastPlaces table depends only on the layout, so it belongs in the constructor as a member, lastPlaces_, built once. For the tail masks, the recurrence never looks further than length_ bytes ahead. A bit for length q is only kept if q is at most length_, and each step shifts bits up by one. Anything that starts more than length_ bytes past s has been shifted out of range by the time it reaches s. So I can compute the mask for s on demand. I walk x from min(s + length_, region_.size()) down to s, setting the low bit, shifting up and masking with lastPlaces_ for the byte. That gives the same value as the full table, at O(length_) time per query instead of 16 bytes per place. Callers tend to ask about the same s more than once in a row, so a one-entry cache (tailAt_, tailLengths_) covers that cheaply. choose must reset tailAt_ to the size_t maximum, because the region changes between calls. tailFrom also now reads region_, so that has to be set to the current region before it is used; I'll check that.

The two fit caches only ever hold runAt or runBefore results bounded by length_, or -1 for not yet worked out. The masks are a pair of 64-bit words indexed by q up to length_, which only works for lengths below 128. So int8_t should be enough for the caches, but I want to confirm where the record length is bounded so a longer layout can't silently wrap.

For the anchors, a binary search over the sorted, deduplicated anchors vector replaces the per-place anchorAt index. Every reading's end, r.at + length_, is itself an anchor, so lower_bound lands on it exactly. Instead of startingAt, I can use the fact that readings come in order of their start. I keep a cursor, nextReading, and in the body for anchor k I visit readings from the cursor while their at equals the anchor. After both states are handled, I advance the cursor past every reading with at no greater than the anchor. This depends on readings being sorted by at. The cursor advance tolerates starts that aren't anchors, but a reading out of order would be skipped. I need to check that whatever builds readings really sorts them that way, and sort them there if it doesn't.

I'm keeping the scoring, the offer calls and the reading indices passed to them unchanged. The reading index now goes in as int(i) from a size_t loop rather than from the stored int.

A test should run choose on varied regions and check the chosen indices against expected results. It should cover regions shorter than one record, tail queries within length_ of the end, a layout with length_ of 64 or more so the second mask word is exercised, and several readings starting at the same anchor. It should also call choose twice on different regions with one ChainWeighing, to catch a stale tail cache.